The program now reads .accdb databases as well as .mdb ones, and the reader can fail in several new ways. The user-facing messages have not caught up. The "not an Access database" error still mentions only .mdb. Three new failures have no wording and fall through to a generic "error reading data". These are a table larger than the read memory limit, a saved query picked as if it were a table, and a reader that exists but cannot be started. Each of these should get a clear, translated message that names the table, the query or the reader, and gives the memory limit in a readable size.

Texts::Error switches over ErrorCode and returns a tr() string for each case. Any code it does not handle reaches the final fallback, "读取数据时出错". The db layer is gaining three codes: TooLarge, SavedQuery and ReaderFailed. Without new cases the user would only see that generic text. The NotAccessDatabase wording also needs ".mdb、.accdb", because ACE files are now accepted and the message should list both kinds.

TooLarge carries the table name and the budget as a decimal byte count in a string. The test pins this, expecting "262144" for a 256 KiB budget. I keep the argument raw in the db layer and format it here with QLocale().formattedDataSize(arg(1).toLongLong(), 0). That way the UI shows something like "256 KiB" in the user's locale, and the error value stays comparable in tests. A value that does not parse would give 0, which is harmless. The fixed 0 precision keeps the message short, and the budget is a round number anyway. QLocale needs its include. SavedQuery names the query, and ReaderFailed names the reader path, which is distinct from ReaderMissing. The DebugText name table in the error source also has to list the three new names, in enum order. Existing tests cover the codes and their arguments. The UI strings themselves probably only need a check that each new code no longer hits the fallback.